Every time the GS thread closes a draw batch and hands it to the scheduler, the next open batch begins with an empty record list. That list then has to grow again from nothing as records come in, so a steady stream of full batches keeps allocating and freeing large vectors. Record storage from batches that have finished should be reused, so that ongoing drawing allocates nothing in the steady state.

Right now `Gs::flushDraws` moves the open batch's records into a `GsBatch`, submits it, and then clears `openBatch`. When `GsScheduler::retire` pops a finished batch off `queue_`, it moves it into `finished`, and the record vector is probably freed with the batch. With up to `GsDrawBatch::kMaxRecords` records per batch, each flush means the vector is regrown through several reallocations. My fix is to have `retire` keep a finished batch's records, cleared but with their capacity intact, in a small pool under `mutex_`. A new `spareRecords()` hands one back to the GS thread, and `flushDraws` assigns it to `openBatch.records` just after submitting. I could hand storage back through the finished list or through a lock-free channel instead. But `retire` already holds the lock and already touches each batch, so a plain vector guarded by `mutex_` is the simplest option.

A few edge cases matter. I cap the pool at `kSpareRecordLists` (4) so memory stays bounded. I skip vectors with zero capacity, since they are worthless. When the pool is empty, `spareRecords()` returns an empty vector, which matches the current behaviour. One thing I still need to check is that `openBatch.clear()` runs after the assignment and only clears the records rather than swapping them away. Otherwise the reuse is lost. A test should check that later batches still draw the same pixels, and that once a few batches have retired, the open batch starts with nonzero capacity. The benchmark's switch to a draw sink for the serial path is separate work.